A conversion job always keeps every core busy. It runs as many files at once as the machine has cores, and it splits all cores among those files' encoders. So two jobs started side by side fight over the same cores. Users need a way to cap how many threads one job uses, with 0 meaning every core. The cap should bound both the files converted at once and the encoder threads each file gets, so their product never exceeds it.

Today defaultFilesAtOnce() returns PICTOMAT_FILES_AT_ONCE if that is set, and QThread::idealThreadCount() otherwise. The result is cached in a static. EncoderThreadShare::forFiles(filesAtOnce) divides the ideal thread count by the number of files running. Neither function knows about a per-job limit. I'll give both a threadLimit argument. The effective core count becomes qMin(cores, threadLimit) when the limit is positive and stays all cores when it is 0. Only the environment value stays cached, because the limit now varies per job. ConvertImagesThread::threadsForJob passes options.threadLimit through, and so does the share computed for each file. The CLI probably needs to reject negative --threads values.

The test should be a data-driven check on those two functions, not a full conversion run. It covers four cases: a limit of 0 means every core, 1 means one, 2 means qMin(2, cores), and 4096 clamps down to the machine. The test checks that the files at once equal the expected cores. For every running count from 1 up to that number, share times running must stay within the cores. With a single file, that file's encoders get the whole allowance. Integer division keeps the product within the bound while no more files run than the bound allows, though qMax(1, …), which guarantees at least one thread, lets it exceed the bound once more files run than that. The test skips when PICTOMAT_FILES_AT_ONCE is set, because the environment then overrides the file count.